On each effect pedal screen, the next and previous arrows give no sign of where they lead. A player moving along the chain (wah, fuzz, delay) has to tap an arrow to find out which pedal comes next. Each arrow should carry a small caption with the name of the pedal it leads to. The caption should sit below the arrow, on the plate the artwork draws for it, in the artwork's gold. An arrow at either end of the chain has no neighbour and gets no caption. The captions must always match where the arrows actually go.

Right now the setup view keeps a constexpr array, kPedalScreens, filled from forEachEffectDescriptor with each descriptor's screen in chain order. neighbourScreen walks that array to find the screen on the far side of an arrow, or returns ScreenHost::kNoScreen past either end. The view knows where an arrow goes, but it has no name to show for that place. The descriptor already has a name field, since the test collects d.name, so the information exists. It just isn't kept.

I'll widen the table to hold each pedal's screen and name together, and pull the neighbour search into a helper that returns a pointer to the neighbouring entry, or null past either end. neighbourScreen then becomes a thin wrapper over that helper. The captions use the same helper, so a caption can never name a pedal other than the one its arrow navigates to. I could keep a second, parallel array of names, but two arrays built side by side can drift apart. One table of pairs can't.

In the constructor, for each of the pedal's areas whose control is NextPedal or PreviousPedal, I look up the neighbour one step forward or back and skip the area if there is none. Otherwise I make a Label centred at a fixed point: one for next and one for previous. These points are where the picture draws the arrow plates. The label is about 60 by 16, Helvetica-Bold at size 9, in the gold colour, centred, and turned a quarter turn to match the pedal art's orientation. Its text is the neighbour's name. The labels need an owner, so the header gains a captions_ vector, plus an arrowCaptions() accessor so tests can inspect them. Captions are added after the pressed_ shade and before the knobs, so they draw above the plate and the shade.

There are edge cases. The first pedal in the chain has no previous arrow area, and the last has no next, because the test asserts an arrow area exists only when a neighbour does. Even so, the null check on the neighbour guards the ends on its own terms. Areas for other controls, such as switches and knobs, must not get captions. The condition skips any area that is neither next nor previous before building a label. The two centre points are fixed for all pedals, which assumes every pedal image puts its arrow plates in the same spots. The test should check that assumption by confirming each caption's centre falls inside its arrow's area.

For the test, I'll extend the per-pedal test to collect names alongside screens. For each arrow that exists, it should find a caption whose centre lies inside that arrow's area and check that its text is the neighbour's name. It should also assert that the number of captions equals the number of arrows that navigate. That pins both placement and content, and it rules out stray captions at the chain's ends.